The condominiums account statement has no check that a document paid before the date it bears is counted correctly. Expenses and revenues count by their own date and payments by the payment date. So on a day after the payment but before the document's date, such a document should show only as cash gone or received, with the same amount owed the other way, and only in its own scope (current management or reserve fund). Once the document's date has passed, the owed part should be gone. The sums behind the statement are being reworked, and this case needs a test so the rework cannot break it unnoticed.

Today the account builds each figure from its own grouped query. It restricts the scope through `typeCondition`, which filters the processing type column to the reserve fund alone, to current management alone (a null type also counts as current), or applies no filter when both scopes are asked for. I am replacing this with one reading per table that sums per condominium and per "kind", a small number whose bits tell reserve fund and revenue apart, so each figure is picked from those sums. The risk is in how the document date (`DtDesp`) and the payment date (`DtPag`) fall on either side of the cut-off. A document paid before it is dated is exactly where one reading has to feed several figures differently, and the existing tests probably never set the two dates on opposite sides of the day.

So I am adding a test on condominium C002 with three documents. The first is a current expense of 100,00 dated 5 April and paid 25 March. The second is a current revenue of 20,00 dated 2 April and received 28 March. The third is a reserve-fund expense of 7,00 dated 3 March and paid 4 March. On 31 March, current management alone should show 0,00 for what is dated, -80,00 of cash, and -20,00 and -100,00 owed the other way. The reserve fund alone should show -7,00 twice and nothing owed. Both scopes together should be the plain sum, -7,00, -87,00, -20,00 and -100,00. By 30 April everything is dated, so both scopes show -87,00 twice and zeros.

These cases pin down three things. Revenue and expense are kept apart in the owed columns. Each document stays in its own scope, and combining the scopes only adds them up. An owed amount disappears once the document's date passes. Each case sets `correntes`, `fundoReserva` and `ate` on a `CondominiumsAccountRequest` and compares the single row. A `SCOPED_TRACE` names the expected row, so a failure shows which case broke.